The command line needs two fixes. First, `--data-dir` given with an empty value is accepted without complaint, and the game then quietly reads its content files from the current folder. It should refuse and exit with an error instead. Second, the help for `--lang` should say that it also overrides the language the player picks in the game's menu.

Today `readOptions` copies `parser.value(game.dataDir)` straight into `options.dataDir`, with only the comment "empty: the language's set". That conflates two cases. If the flag is absent, the empty value correctly means the language's own set. If the flag is present but empty, the content files are probably looked up relative to an empty folder name, which is the current directory. The player would get whatever board, messages and quiz files happen to sit there, or a confusing missing-file error. I check `parser.isSet(game.dataDir)` together with an empty value before copying. In that case I print "tavrin: --data-dir needs the name of a folder" to stderr, set `exitCode` to 1 and return `std::nullopt`, which matches how the other option failures seem to end. I check before `chooseLanguage` so a bad folder is reported first.

The menu now has a language choice, so the `--lang` help should say the option wins over that choice as well as over the system language. A test should pin three things. Passing `--data-dir=` on its own exits with code 1 and that message. An absent `--data-dir` still leaves `dataDir` empty. A non-empty value passes through unchanged.